The MQTT publishing settings can only be set today by editing the "MQTT" section of the profile by hand, or on the command line. The settings dialog should show them and let the user change them: enabled, host, port, topic prefix, user, password file and CA file. When no topic is stored, the dialog should show the prefix that is actually used. Nothing in the section should be rewritten unless it changed. Values the publisher would refuse must be refused with its own reason, leaving the dialog open and the profile untouched. After any error, the dialog must stay in front.

Right now loadFields reads only the general and options keys, and storeFields passes one fixed list to writeTogether, so that every key is stored or none is. BrokerSettings can read its section and write it, but only through its own writeTo, which makes a separate writeTogether call. If I used that next to the dialog's call, a refused MQTT value could land after the other fields were already stored, which breaks the all-or-none promise stated above storeFields. I want BrokerSettings to hand out its entries instead. storeFields then builds a vector, appends the MQTT entries and makes a single writeTogether call.

fromProfile fills in the default prefix, so it can't tell a stored topic from an absent one. Loading that result into the field would silently store the default the first time the user confirms. I'm splitting it into storedIn, which returns the section as it stands, and defaultPrefixOf. The topic field then stays empty, with the default as its placeholder. fromProfile keeps its behaviour by combining the two.

Validation follows the same split. check refuses a missing host, but that only matters when publishing is on. The port range and the topic prefix are wrong either way, so they move into checkValues and check calls it. The dialog can run the full check when the box is enabled and only checkValues otherwise. I'll keep all this out of TOptionsForm in a small helper built from ui_ and prompts_, since prompts_ is also needed for the CA and password file browse buttons. changedEntries probably returns nothing when the section is unchanged, so a profile written by hand keeps its own order and formatting.

In SpeedButton1Click, the error box belongs to the main window and comes up over the dialog. Calling raise and activateWindow only before showError isn't enough, so I'll call them again after it returns.

Tests should pin down several things: the loaded values, the empty topic with the used prefix as placeholder, an unchanged section left byte for byte as written, a host with blanks trimmed, the CA file picked through the browse button, and an absent ClientId staying empty. A table of refused cases (a wildcard, an empty level, no host while enabled) should each leave the profile as it was, with the dialog still open.